A dry run reports rows as converted even when the real run would fail at the output folder, for example when part of the output path is a file or the folder does not allow new files. The dry run should show those rows as write failures, with the reason, so that the plan matches what the real run would do.

In Convert, the planOnly branch returns kStateConverted with decision.path as soon as the overwrite decision succeeds, and never looks at the disk where the PNG would go. The only place that knows about folder problems is WriteFailureReason, and it only runs after a real write has failed. My plan is to move the folder check into a helper, OutputFolderProblem. It walks up from the output folder to the nearest folder that exists. If that is a file, the reason is "output folder is a file". If no file may be created there, the reason is the access-denied text. If the walk runs out of parents, the result is empty. Missing folders are not a problem, because the run creates them. In the plan-only path, a non-empty reason becomes kStateWriteFailed with that reason. WriteFailureReason should call the same helper, so that the dry run and the real run word the reason the same way.

The dry-run printer currently tells its refusal cases apart by overwrite mode. Once a new reason can reach that branch, it has to match on the reason text instead. So I move the two refusal strings into shared constants, kReasonExists and kReasonNumbersTaken, and RefusalReason returns those constants. Any other reason is printed through GlossedState. Tests should pin down four cases: a file standing in for a nested output folder, a folder that refuses new files, a missing but creatable folder still planned as converted, and the rename and fail-mode refusal lines keeping their current wording.